When a server presents a certificate whose name the user already approved elsewhere, with a different key, the agent treats it as a first contact if this host name was never approved. That can happen when a DNS answer is forged. The user sees a harmless-looking first-contact prompt instead of a change warning, which invites approving the wrong key. Such a certificate should be asked about as a changed certificate, and the prompt should say which approval it would replace and for which hosts. The CLI and the agent should make this judgement the same way.

Two smaller problems need fixing as well. If the front end answers a question that has since been replaced, that answer must not count, and the current question should be asked again. The certificate name in the "could not be saved" notice should be shown as printable text.

Today `Engine::verify` makes the trust decision inline. It looks up `fingerprintForCN(presentedCn)` and `cnForHost(currentHost)`. It treats the certificate as approved only when both exist and match what is presented. It sets `changed` when both lookups found something, or when the host's stored name differs from the presented one and that stored name has a fingerprint. The weak case is a host with no stored name at all. If the presented name has a fingerprint on file from another host, `storedCn` is null, neither condition fires, and the prompt goes out with `kQVFPChanged` false. The user is then shown a first contact for what is really a key swap on an already approved name.

Rather than add a third special case next to the other two, I want one verdict function that both this engine and the tunnel CLI call. The CLI is getting the same judgement. It is given the host's approved name and fingerprint, the fingerprint on file for the presented name, and any refused identity. It returns Approved, Rejected, Changed or a first contact. When the verdict is Changed it also reports the identity that would be replaced. The engine's job shrinks to filling that in from `DBManager`. It still logs and short-circuits on Rejected, and it still posts the connecting state when a different certificate follows a rejection. The rejected check now lives inside the verdict, so a refused identity still wins over everything else, as it did before.

A Changed question should carry more than a boolean. `TrustQuestion` gains `changed`, `replacedCn`, `replacedFingerprint` and `replacedHosts`, the last from `hostsApprovedAs`, so the UI can say "this would replace the approval for these hosts". That still needs checking in DBManager and in the fingerprint controller. Building the request map moves into a `postQuestion` helper because the stale-answer path has to send it too.

For stale answers, `verifyResponse` currently only matches the answer against `openQuestion_`. On a mismatch, an approval is logged and ignored. I should check what the refusal path does, because it probably ends the attempt. In both cases a newer question is still open and the user never sees it answered. When no question matches but one is open, I re-post that open question and return, for both 0 and 1. Reading `openQuestion_` needs the trust mutex, so I add a locked `openTrustQuestion()` accessor, which tests can also use.

There are edge cases. `presentedCnFingerprint` may be empty while `hostCn` is set to another name with a fingerprint. That must still count as Changed, as it did before. An approval that is refused must leave the other host's stored fingerprint untouched. A response value other than 0 or 1 should not trigger the re-ask. The notification that formats `cn` should pass it through `printable` from DisplayText.h so odd characters render visibly.

The tests need to pin down several things. The first host is approved, then a second simulator presents the same name under "localhost" with another key. That must produce a changed prompt. It must name the replaced CN and fingerprint and list "127.0.0.1" as the replaced host. Nothing may be sent to the server. A refusal must leave the old fingerprint in place. Separately, answering 1 and then 0 about a bogus fingerprint must each re-post the same question without storing anything or disconnecting. A real approval afterwards must proceed to hello.